The native bin counting in `get_bins_mapping` does not behave like the plain Python version when the input is unusual. It reads every bin's two ends, then the column, then the column's dtype, all before counting anything. So a malformed bin, a missing column or a bin whose indexing runs Python code can raise a different error, or raise at a different point, than the plain road does. The native path should give the same results and the same errors, in the same order, as the plain per-bin code. It should also use the shared coding layer, so bounds are judged the same way as elsewhere.

Today `get_bins_mapping` turns `bins` into two vectors by calling `getitem(bin, 0)` and `getitem(bin, 1)` on every bin up front. It then fetches the column with `getitem(dataset, attribute)` and compares its dtype to `np.int64` before any counting. Only after that does it try `bin_counts_native`, which uses `glue::bound_of` to turn each end into a double. If any end does not convert, it gives up for all bins and falls back to `bin_count_plain` one bin at a time. The plain road interleaves the steps instead: it reads a bin, counts it, converts it, then moves to the next bin. A bin that is a bare number, a one-element tuple or an object with its own `__getitem__` therefore fails, or runs code, at a different moment here than it would there. A missing attribute can also raise its KeyError before a malformed bin's error, when the plain road would raise the bin's error first.

My plan is to separate a read that runs no Python code from the reads that do. I materialise `bins` once with `to_list`. For each bin I ask `glue::coding::bin_ends` for its two ends; the other hunks show it is also used to take a stored `[low, high]` list apart. If every bin yields its ends, reading the column first cannot change which error appears. Only then do I fetch the column and, if it is a Series, count natively. If any bin does not yield ends, I stop collecting and leave every bin to the plain loop, which reads each one with `getitem` in its natural order.

The counting also moves onto `glue::coding::code_ranges`, which takes the bin ends as `(low, high)` handle pairs. This replaces my own `bound_of` and `Range` assembly from the `glue/range_codes.hpp` header, which I drop in favour of `glue/coding.hpp`. The morvik attribute code already codes `[low, high]` values through `code_ranges`, so sharing it means a bound the codes cannot compare exactly is refused in one place. In that case `bin_counts_native` returns nothing and the frame library's own comparison decides. I could have kept the local double check and just reordered the reads. That would leave two definitions of "compares exactly" that could drift apart.

The dtype check has the same ordering problem. I make `whole` an optional that is filled after the first bin's count, re-reading `getitem(dataset, attribute)` at that point. When every count is native, the column is read twice, which is harmless. On the plain road it means the dtype is looked at after the first count, which should match the Python original; I still need to confirm that against it. The check runs before the zero-share `continue`, so it is done once whether or not the first bin is kept.

Some edge cases need care. Empty bins still return an empty list before the column is touched. A mix of good and bad bins sends every bin down the plain road, not just the bad ones. Values come from `low` and `high` as read inside the loop, never from the pre-read pairs, so conversion still happens through `as_int` or `as_float` on the objects `getitem` returns. A non-Series column skips native counting as before.

Tests should pin the error order. One case is a malformed third bin together with a valid column: the plain error should come only after the first two bins are processed. Another is a missing column with a malformed first bin, where the bin's error should win. A third is bins given as tuples versus custom sequences. I would also check that counts match the plain road for integer and float columns, and for bounds such as large ints that do not round-trip through a double.